The screenshot tests run on Qt's offscreen platform, whose default screen is too small. At a 2x scale, message boxes wrap their text into a cramped, narrow column that no real desktop would show, so the captured screenshots are misleading. The tests should render against a desktop-sized screen so dialogs look the way they do for users.

Right now main() sets QT_QPA_PLATFORM to plain "offscreen" before constructing QApplication. The offscreen screen defaults to 800 x 600, which at 2x is only 400 x 300 logical pixels. QMessageBox sizes its text to fit the available screen, so in that space it squeezes the text into a narrow column. The fix is to make the virtual screen bigger instead of adjusting each dialog or pinning widget sizes, which would hide how the real layout behaves. The offscreen plugin accepts a configfile option pointing to a JSON screen description. I write one describing a single 3840 x 2160 screen at 96 logical DPI with dpr 1, so any 2x scaling is still set elsewhere in the tests (probably). The JSON goes into a QTemporaryDir, which I need to add QFile for. QTemporaryDir needs its own include, so I should check that one is already there.

The temporary directory has to still exist when QApplication is constructed, because the plugin reads the file during platform init. Declaring it at the top of main() handles that. If the directory is invalid or the file will not open, I fall back to plain "offscreen" so the tests still run, just at the old size. I convert the path with toLocal8Bit for the environment variable. To verify, I'd check that the message-box screenshots come out with sensibly wide text.